In long interface languages such as German, the apps table squeezes its Action column below what its cells need. The column's width comes only from its fixed minimum and the header text. When the window narrows or the user drags an edge, the update button and the "…" beside it overflow the cell and cover the Auto switch next to it. A column should never get narrower than the widest thing its cells show, in any language. Short of room, the other columns should give way instead. The UI test should catch any cell content that spills out of its column.

Right now, the table computes column widths with `TableauApps::largeurs(disponible, choisies)` and handles edge drags with `deplacerBord(depart, disponible, bord, decalage)`. Both use fixed per-column minimums. The model only feeds in the header widths, through `setEntetes`. Nothing tells the layout how wide the Action column's button actually renders in the current language. A long translation can therefore be wider than that minimum, and the button and "…" end up over the Auto switch in the neighbouring cell. The UI test never notices. `verifierRangees` checks that the result button sits below the result text and inside its own cell. It never checks horizontally against the neighbouring cells.

My fix is to make the minimums depend on the content. A helper, `minimumsDesColonnes(contenus)`, returns the larger of each column's own minimum and what its cells need. Both `largeurs` and `deplacerBord` take these minimums as an optional last argument that defaults to the plain ones, so existing callers and the pure-logic tests keep working. The screen measures the widest cases and hands the widths to `ModeleTableau` through `setContenus`. To let it do that, the model offers sample rows for each action form and each result link, built in the interface language. The model keeps the derived minimums and uses them in `largeurs()`, `commencerDeplacement` and `deplacerBord`.

Another option would be to clip or elide the button inside its cell. That hides a control the user needs, though, and the layout already knows how to give room back from other columns. Raising the minimum reuses that logic: the App column gives up its surplus first, then the others share what they have above their minimums. A dragged edge stops where the neighbours hit their minimums, so it can no longer crush the Action column.

In this UI test, the expected widths must now come from the same content-aware minimums the screen uses. I add a `minimums` lambda that reads `principale.tableau()->contenus()` and passes the result into both `largeursAttendues` and the expected drag result. The old narrowing check subtracted a fixed 260 from the App column and assumed the Installed column kept its width. In a long language, 260 may push the App column under what its links need. So I compare against `largeursAttendues(tirees)`. I only assert that column 1 keeps its width when `tirees[0] - 260` still stays at or above the App column's minimum.

To catch overflow directly, `verifierRangees` walks each sibling whose objectName starts with "cellule". It checks that every visible, non-zero-width descendant stays horizontally within the cell, with half a pixel of slack. I limit the walk to depth 3 because deeper parts, such as a button's shadow, can legitimately spread past the cell. The walk also stops once a check has failed, to avoid a flood of messages. The failure message names the cell, the item, its class and both edges, so a German-layout failure can be read without a debugger. I also loosen the existing containment check for the result button to half a pixel, since the cell's height comes from content that isn't a whole number. That failure message now prints both rectangles too.

Edge cases include content needs that are below the static minimum, which must change nothing. Another is a window too narrow for everything, where content-driven minimums win and the fixed-minimum columns still go no lower than their own minimums. The unit tests should pin down that `deplacerBord` never puts a column under its minimum in either direction. The model should also emit `largeursChanged` when the measured content changes.